A toolbar button and the key that does the same thing reach the loop under two different ids, and each has its own row in the command table. The two can drift apart. For example, Ctrl+S always saves, while the save button needs unsaved changes. Each command should have one id, whether it comes from a key, a button or a menu, so that all ways in agree on what runs and when it is allowed.

Today the header gives the buttons their own small ids, kCmdMoveUp through kCmdSave (0 to 5), next to the key ids such as kKeyUp and kKeySave. The command table repeats the row of each of those six commands for both, and the copies already differ: kKeySave has Needs Nothing, while kCmdSave needs UnsavedChanges. ButtonTip looks up a separate buttonId in the key table, with kNoButton as the "no button" value. My plan is to drop the kCmd ids and let each toolbar button carry the key id of its command. The tip then comes from KeyRowOf(commandId) and the row's buttonWords, and one table row answers for the button and the key. I prefer this to keeping two ids and syncing their rows, because sync by hand is exactly what failed. kNoButton goes away; a command with no buttonWords simply gets no tip.

The row menu also needs a command id, so I am giving it 1307 and moving kRowDropped to 1308. I still need to check that nothing stores or compares the literal value. Save's need becomes one rule for key and button alike. The tip test should check the key ids and also pin down that kKeyUndo, which has no button, and kNoShortcut both give an empty tip.